Several upload-piece tests build the same small task the same way. They make a record for a new 100-byte "/f.bin", write 100 bytes of noise to a local file, and construct the upload task from the host and the upload host. Repeating these three lines in each test adds noise and makes drift between tests likely. I want the tests to share one way of getting that task, so each test body shows only what it checks.

In the UploadPieceTest fixture, AStepOfAnEndedTaskSendsNothing and ASyncedFileWaitsForTheLookAtTheCloud each spell out the same setup. They call TaskRecord(QStringLiteral("/f.bin"), 100), point record.local_path at Write(Noise(100)), and call std::make_shared<QCUploadFile>(host, upload, record). Other tests in the file probably repeat it too, which still needs a look. The fixture already has helpers like Write that rely on its QTemporaryDir, so the natural place for this is a protected fixture method next to Write. I'll call it SmallTask. It takes the FakeTransferHost and QCUploadHost by reference and returns the shared_ptr.

A free function would not work, because Write needs the fixture's temporary directory. I'm keeping host and upload created in the test body and passing them in. The tests use QueuedUploadHost and read upload.queued and upload.RunQueued() afterwards, so the helper takes the base QCUploadHost reference and does not own them. The task holds references to both, so their lifetime must outlast the task, and locals declared before the task already guarantee that.

Behaviour must not change. The record, the size, the path and the file contents stay identical. The existing assertions, such as DoSync returning 0 and one queued item, should keep passing as they are, so no new test is needed.